Three parameterised test suites in this delta test file each carry their own copy of the same naming lambda. It joins the case name with "_method" and the method number, then turns every character that is not a letter or digit into an underscore. The round-trip suite also adds "_header" when the header flag is set. These copies can drift apart, so a fix in one may never reach the others. I want the naming written once and shared by all three suites. Every test name must stay exactly as it is today, so filters and past results still match.

Three instantiations each name their tests with an inline lambda: DeltaRoundTrip, DeltaAreaLayout and ApplyOverPiecesRange. All three build the first tuple element's name, then "_method", then std::to_string of the second element. Each then runs the same loop that replaces any character failing std::isalnum with '_'. DeltaRoundTrip alone has a third, boolean element and appends "_header" before the loop. The other two lambdas match each other token for token. So the shared part is the name-plus-method string with the cleanup loop.

I'll add one function template in the anonymous namespace, templated on the TestParamInfo type, that returns that cleaned string. For the two plain suites I can pass an explicit specialisation straight in as the name generator, with no lambda around it. For DeltaRoundTrip I keep a small lambda that calls the helper and appends "_header" when the flag is true. One detail matters there. Today the cleanup runs after "_header" is appended, and in the new form it runs before. "_header" is made only of letters and an underscore that the loop would rewrite to '_' anyway, so the result is identical.

I choose a template over a lambda stored in a variable or a function that takes the tuple. A template works with both tuple shapes, the two-element one and the three-element one, with no overloads. Because it is an ordinary function, it can be passed by name for its explicit TestParamInfo type. I still need to check that the file includes <cctype> and <string>, since the helper uses std::isalnum and std::to_string. The code already relied on both, so they are probably reachable through the current includes.

Nothing about behaviour changes, so the check is that the set of test names stays the same. Listing the tests before and after with --gtest_list_tests should show identical output. That includes case names with spaces, such as "many shares" becoming many_shares_method0. The round-trip cases should still carry the "_header" suffix only when the flag is true. gtest also rejects duplicate or invalid names when it registers tests, so a clean build and run confirms the names are still unique and valid.